When slabs are converted, their adjacent beams, fold properties and openings are matched to the slab by comparing ids as doubles. Large integer ids can then collapse together, because 2**53 + 1 and 2**53 become the same double, and rows get attached to the wrong slab. Ids should match exactly as the database compares them: 3 equals 3.0, distinct integers never merge, and a missing id matches nothing. This matters for large models, which should not quietly gain or lose openings or properties. Id columns should also be read consistently as ids across the readers.

Today the slab pass reads the adjacent-beam, fold-property and opening tables once and groups them in maps keyed by double. keyOf turns a Num into its double value and treats null or NaN as no key. The slab's own id is taken straight from slab.ID.v, and the hole lookup pairs stdFlr.ID.v with it. Any two integer ids above 2**53 that round to the same double therefore share a group. The only guards on a key are null and NaN. The comment about "a text" having no key suggests a text reached this point as NaN.

I want every key to be an exact integer. Num already exposes whole(), which gives an optional int64. The readers now declare id columns with IdIn and read them through to_id or r.id, so an id that reaches this code should be either null or a whole number. keyOf can then just return n.whole(). The three maps become keyed by int64, and holes by a pair of int64. One option would be to keep double keys and reject anything non-integral, but that would not separate nearby large ids, so the key type itself has to change. The same change belongs in ExcludedIds, in the grid-line reader and in writeFloorList's per-floor map, so that every place matches ids one way.

There are two edge cases. The first is a slab whose ID is null: hasId already skips all lookups, and then id only needs a placeholder, so value_or(0) is harmless. The second is the hole lookup. There I dereference stdFlr.ID.whole() only after checking that the ID is not null, which relies on the row layout having read it as an id. That depends on the reader rejecting non-integral ids, and I should confirm it does rather than assume it. Also, cmath is no longer needed in this file, and cstdint is.

Tests should cover three cases. Two slabs with ids 2**53 and 2**53 + 1 must each get only their own openings and props. A row keyed 3.0 must match slab 3. A slab or standard floor with no id must pick up no openings.